A tray icon's menu with a deep chain of submenus, around 20 levels, kills the program. A panel reads the tray's whole menu over D-Bus as one nested value. Each submenu adds three levels of nesting, and the bus only carries values nested so deep. Past that limit the message bus drops our connection, and the program ends. A tray should show nested submenus down to a fixed depth that stays under the bus limit. Deeper entries should appear but open nothing, and the program should keep running. Menus that GTK shows itself should keep unlimited depth.

Today make_shell_view builds a GtkMenu or GtkMenuBar. For every child, fill_shell calls make_item_view. For a container child, make_item_view calls make_shell again, so submenus recurse with no bound. Each view's shells share a ViewBudget that counts item widgets. Each view records a ShellView entry holding its widget and budget, so insert can add widgets to live views later. Nothing tracks how deep a shell sits. That is why a tray's view mirrors the full chain, and the panel's D-Bus read of a 20-deep chain overflows the bus's nesting limit of 64. Each submenu costs three levels, so the budget allows roughly 21 submenus at most. I'll cap tray menus at 16 to leave room for the surrounding structure.

The fix is a depth limit per view. make_shell_view takes an optional max_depth that defaults to an unlimited sentinel, size_t(-1), so GTK-shown views keep working unchanged. The tray code passes the tray cap; those callers still need checking. The limit is stored in ViewBudget, which every shell of a view already shares. Each ShellView also records its depth: how many submenus sit between the view's top shell and this one. make_shell, fill_shell and make_item_view pass depth down. make_item_view creates the submenu shell only while the next level stays within budget->max_depth. Otherwise the item has no submenu and opens nothing. Truncating this way beats refusing to show the tray. It also beats limiting how deep a menu can be built, since the same menu may be shown in unlimited GTK views too.

Edge cases. insert into a shell already on screen must pass that shell's recorded depth. A child placed into the deepest visible submenu then gets no submenu, and a child placed below the cut adds no widgets at all, because that shell has no view there. The depth comparison must give exactly max_depth levels, with no off-by-one. The unlimited sentinel must not overflow when depth plus one is compared against it.

Tests. A GTK-level test builds a six-deep chain and shows it twice, once with a limit of 3 and once unlimited. The measured nesting should be 3 and 6, and it should stay the same after appending into chain[2] and chain[4] while both views are live. An end-to-end tray test builds a 24-level chain. It checks that the panel reads a submenu depth of 16, that only the top "Level" entry appears, and that the program is still alive to remove the tray afterwards.